The console's variable lookup runs a binary search over every registered name on each call. A plug-in that sets the same variable every tick pays that search every tick, and this is the hot path the tick benchmark measures. Repeated lookups of the same name on one thread should cost next to nothing. Results must stay exactly right when variables are added, the registry is cleared, or more than one registry exists.

Right now `find` loads the published `NameIndex` and runs `std::lower_bound` over its entries, which are sorted by the names' byte order. It does this even when the same thread just asked for the same name. I want to remember the last hit per thread in a `thread_local`, so nothing is shared and nothing needs synchronising. A hit is only valid while its index is current, because an index's variables stay where they are until it is replaced. Keying the cache on the index pointer is tempting, but once `clear()` frees the kept indexes a new one can land at the same address. So each index gets a serial from a global atomic counter, which is global so that two registries can never share a value. Every serial starts at 1, and the cache's default serial is 0, so the empty cache never matches and its null variable is never dereferenced.

On a cache hit I still compare the cached variable's `name` against the requested one, so asking for a different name falls through to the search. A miss leaves the cache alone. Tests should check several things: repeated finds return the same pointer; a find after new names are published is still right; a different name after a hit is still right; a missing name returns null; a lookup after clearing gives a fresh result; and two registries used alternately on one thread never return each other's variables.